Importing tables from another text database misses some data and blocks the designer. A source that keeps a write-ahead log still holds its latest committed rows in its -wal file, but the import reads only the main file, so those rows are silently left out. A long import also freezes the window and cannot be stopped. Imports should take the source as SQLite sees it and refuse a source whose log cannot be read, rather than importing part of it. Nothing may be written beside the source. Long imports should show progress and offer a way to stop.

Today the header promises that the source is copied into a private "import-" work file, checked whole and then read. The copy is of the main file only. When the source runs in WAL mode, its committed but not yet checkpointed changes live in the -wal file, so the copy is a stale base. I want the copy to carry the log too. The main file and the log must be taken together, so I compare the log's 32-byte header before and after copying and retry when it changes. Then I open the copy once and set journal_mode to DELETE. That folds the log into the copy and leaves a single file that later reads won't grow -wal or -shm files beside. If a log exists but SQLite cannot apply it, I refuse the import rather than import part of the base. I reword the header comment to state all this.

The second need is responsiveness. `importer` runs on the window's thread with a Sablier. Rather than make it reentrant, I split it in two. `preparer` runs on the window's thread, touches the ControleDonnees and resolves paths and the target spelling into a plain `Travail`. The static `executer` then opens its own connections on any thread and reports through `BaseTexte::SuiteImport`, which can also cancel. I keep `importer` for existing callers. The frame needs a progress bar, a stop button, and a destructor that ends the job before the copy goes away.

Tests should check that rows committed only in a source's -wal are imported and that no file appears beside the source. They should also check that an unreadable log is refused, and that stopping mid-import leaves the destination unchanged.